When the L-system generator exports its drawing area as a JPEG with F9, the file keeps only the pixels. Nothing in it says which ten-line parameter record drew it or at what area size, so the drawing cannot be made again from the picture. The export should store that record and the size with the picture, but only when the area really shows one whole drawing of the current record. A picture that was cleared, partly drawn or interrupted must be saved without any record.

Today ExportJpeg hands WriteJpeg only the path and a copy of m_image cropped to m_imageWidth by m_imageHeight. The parameter record is available through parameterRecord(), but nothing connects it to the exported file. I will add a pictureRecord() helper that returns an empty string unless the area shows a whole drawing and the record has exactly ten lines. In that case it copies the lines into a common::LsystemRecord, adds the width and height, formats it with common::FormatPictureRecord, and passes the result as WriteJpeg's new third argument. The explorer's numbered saves get the same treatment.

The hard part is knowing when the area matches the record. A flag that ClearImage resets is not enough on its own, because the area can also be cleared while the drawing runs. So ClearImage increments a clearing counter as well, and Button2Click records the counter before StartDrawing. The drawing counts as whole only if StopFlag is unset and no clearing happened while it ran. Button2Click then sets the flag after setRecord. The test should check that the stored lines and size match parameterRecord() and the area size, and that an export after a click has cleared the area carries no record.